When a user inserts a row, the data grid does not show it where it goes in. Posting also skips two steps: it does not first take the text still sitting in an open cell editor, and it does not run the form's check before storing, so a row with no key can be saved where no list will find it again. Moving off a new row nobody typed into saves an empty record. I want the new row to show at the cursor (after the last row for Append). Post should take the controls' text, then run the check; if either refuses, nothing is stored and the row stays in place to be fixed. An untouched new row should be dropped when the user leaves it.

Today Append just calls Insert, and Insert blanks the buffer and sets dsInsert. It records no position, so the grid model has no row to draw for the new record. The grid places its current index at RecNo() minus one, which cannot point at a row that does not exist yet. Post works on the buffer as it is, and the helper that runs on every cursor move posts whenever the state is dsEdit or dsInsert. Three things follow. Text still in an open cell editor is lost. Nothing checks the row before it is written. A new row that was only entered and then left becomes an empty record in the file.

The dataset needs to know three things about the pending row. It needs to know where the row shows, so Insert and Append take different positions: Append puts it at the record count, and Insert puts it at the current record, or at zero when there is no current record. It needs to know whether anyone typed into the row, so I set a modified flag in SetValue and clear it when Edit or Insert starts. And it needs a way to ask the bound controls for their text. With these, the move helper can first pull the controls' text in, then post a row that was changed and cancel one that was not. Doing the cancel there means a grid that merely wandered across an empty new row does not create records.

For asking the controls, I use a signal that carries a pointer to a std::exception_ptr. Throwing out of a Qt slot is not something I can rely on. So each control catches its own failure and stores the first one, and UpdateRecord rethrows it after the emit. A refused conversion in a cell editor then ends Post just as a thrown check does. The check itself is a plain callable field, BeforePost, set by the form. The order is fixed: controls first, then the check. That way the check sees what the user actually typed, and the dataset's state is left untouched when either one throws.

The grid has to follow this. It listens for the update signal on the dataset it follows and drops that connection when it switches datasets or is destroyed. It also positions itself by a grid row that the model works out, no longer by RecNo. After a refused leave, it syncs back from the dataset so the refused new row stays current. To let a form check "was this key empty before?", fields get an OldValue that reads the stored value, and returns nothing while inserting.

Edge cases follow from this. The table appends to the end of the file, so after a successful Post the row leaves its shown position and the cursor lands on the last record. A refused Post must leave the state as dsInsert, the record count unchanged, and the typed text still visible in the grid. Append followed by First must drop the untouched row and bring the row count back down. Insert, then typing, then Last must store the row.

The test should pin all of this down. The insert position and the new row's grid position should both be 1 after SetRecNo(2). The vertical header should read "*" on the new row and 2 on the row after it. Modified should be false until a cell is set. The check should see the controls' "T3", not the blank buffer. A refusal should keep two records, and a corrected post should make three, with the new row at the end and RecNo 3. A control's EConvertError should end an edit post while OldValue still gives "Drei". Finally, it should cover the Append and Insert cases of leaving a new row, untouched and typed.